Several test files each carry their own private copy of the same two small helpers: one that lists the song names of the host's tracks in order, and one that builds a row selection from a list of row numbers. The copies are identical in behaviour but live in separate anonymous namespaces under the same names. Anyone adding a test has to copy them again, and a fix to one copy does not reach the others. I want these helpers defined once in the shared test support and used from there by every test file, with no test's meaning changed.

Today the add-songs tests define a local `Names(const CTVHost&)` in an anonymous namespace. It walks `host.tracks` and collects each record's `getTextField(TrackInfo::kSongName)`. The actions tests carry the same `Names`, plus a `Rows(std::initializer_list<int>)` that builds a `juce::SparseSet<int>` by adding a one-row range `{row, row + 1}` for each row. The host-edit tests have both again, although their `Names` goes through a local `Name(record)` helper. Three near-identical copies is a maintenance smell: the helpers are generic enough that the next test file will want them too.

The shared test header already holds the common fixtures, such as the `Host` test class and the listener recorder. I will put `SongNames` and `RowSet` there as inline functions in the `qm::test` namespace, just before `Host`. They must be inline because the header is included from several translation units, and a plain definition would break the link with duplicate symbols.

I rename them instead of lifting `Names` and `Rows` as they are. `Rows` is vague once it sits in a shared namespace. It could also be confused with `RowsOf` in the action code, which turns a set back into a vector. `SongNames` says exactly what comes back. In each test file I add `using qm::test::RowSet;` and `using qm::test::SongNames;` next to the existing using-declarations. Call sites then stay short and read the same as before.

Edge cases are few, since the bodies move over unchanged. The host-edit file keeps its own `Name(record)` because other code there probably still uses it for single records. Only its plural and set helpers go. In the add-songs file I also add the `RowSet` using-declaration for consistency, even though that file does not call it yet. I need to check that the shared header already sees `CTVHost`, `TrackInfo` and `juce::SparseSet`, and that `TrackInfo` is reachable unqualified at that point as the body expects. Otherwise the header needs an include or a qualification. I should also search for any other test file that has grown its own copy and switch it as well.

No new test is needed, because nothing under test changes. The existing expectations pin it down: exact name vectors like "old0", "old1", "a", "b", "old2" after inserting at row 2, and the "Track 01" and "Track 02" names from a drive. Selections like `RowSet({1, 3})` are compared against `GetSelection()`. These must all pass unchanged after the switch. That proves the shared helpers behave exactly like the local copies, including how `SparseSet` equality treats the one-row ranges they build.